Every session-level GUI test repeats the same setup boilerplate. Each one seeds the temporary registry with the initial integers plus a short connection timeout, and each one fills a ThostInfo field by field from the test FTP server. The copies are already starting to drift. I want this setup in one shared place so that a change to the defaults or login fields only has to be made once.

In CommandSession::SetUp, the test opens a platform::Registry on temp.file(), writes every entry of kInitialIntegers under kRootKey, and then sets connection_timeout to 5. It then builds a ThostInfo by hand from server.host(), port(), user() and password(), with initialDir "/". The same two blocks appear in the navigation, TLS, mode-change, raw-name, drag-and-drop, FXP and transfer fixtures. The only differences are the initial directory (home path in some) and the extra fields set afterwards. I'll give the temp registry a seed method that takes override pairs, and add a testsupport::loginFor(server, dir) with "/" as the default directory.

Callers keep their own tweaks on top: savePasswords, passive, and the transfer fixture's deletion of autoresume after seeding. So seed must write the defaults first and the overrides second, which keeps connection_timeout at 5. CoreProcess probably needs to accept the temp object rather than a path; that needs checking. A small test should pin down that seed writes every initial integer and that overrides win.